Several declarations in the valve gateway header run past the project's line-length limit. The signatures of ReadGatewayParams, WriteGatewayParams and SetAllValvesMode pack two or three parameters onto one line, so they overflow the column width and no longer match how the formatter lays them out elsewhere. I want these declarations rewrapped so that no line overflows and each matches its definition and the rest of the module. Behaviour, parameter lists and default arguments must stay exactly as they are. This is a formatting-only cleanup.

Right now several lines in this header are too long. ReadGatewayParams has info and texts on its first line. WriteGatewayParams has current and input on one line, and log and cancel on another. SetAllValvesMode ends with writeIntervalText and log on one line. These lines are past the column limit the formatter enforces. That is probably why they were flagged: a formatter run would produce something else, so the file drifts from its checked-in form. The fix is to break each overflowing line at a parameter boundary. Continuation parameters stay aligned under the first one after the opening parenthesis, which matches the alignment the rest of the header already uses.

I only move existing text. No type, name, order or default argument changes. All three cancel = nullptr defaults stay on the declarations, and the doc comments above them are left alone. Because the signatures keep the same tokens, the declarations still match their definitions, and no caller has to change.

The same width problem shows up in other places: the definitions in the implementation file, ConnectValveGatewayLink and its header, the runner's Job alias, the dialog lambdas, and ParseValveGatewayConfig and ValveGatewayDialogSave, whose continuation lines are also misaligned. I reflow those alongside this header so the whole module passes the formatter at once. There is no behaviour to test. The check is that the project still builds and that running the formatter over these files reports no differences.